Publishing a backup archive syncs and renames it with its own hand-written steps, separate from how every other whole-file write in the project is replaced. Because of that, the power-cut file checks used in tests cannot see the backup's publish, and a failed folder sync after the rename is silently ignored. Backups should be published the same way as other whole-file writes, so a test can confirm a power cut never leaves a partial archive under the backup's name.

Today `PendingArchive::publish` calls a local `flushToDrive` helper. That helper opens the temporary archive read-only and fsyncs it, then the archive is renamed onto `archive_`, and finally `flushToDrive` runs on the parent folder with its result discarded. The ordering is right, but it is a private copy of what `rt::replaceFile` already does for files written whole. The power-cut test helper only records the steps that `replaceFile` reports, so nothing about the backup is visible to it. I will drop `flushToDrive` and call `rt::replaceFile` with `Commit::Here` and `temporary_` as the file already written. The writer callback just returns true, since 7z has already produced the bytes. This probably also stops the folder-sync failure from being lost.

`replaceFile` returns an error code rather than setting errno, so the message uses `systemText(failed)`. The separate "No se pudo grabar el respaldo" message for a failed content sync goes away, and any failure now reports the naming message. I should still check that this wording fits a sync failure. `published_` is set only on success, as before. In the backup test I will wrap `Respaldo()` in a `PowerCutFiles`. It should expect no problems and check that this particular archive was replaced whole through to the folder sync. That check needs the helper to record which names lasted rather than keep only a count, and `lasting()` can be derived from that list.